The capture loop drops frames during bursts: it hands frames to the watcher one by one with no pause for batch work, and a signal or an ended notify child can stop it early. Captures should survive large bursts, end only on a termination signal, error or end of file, and report drops.

Today run_capture installs the filter and calls pcap_loop with whatever handler and user pointer the caller passes. Nothing lets the watcher close out a batch, and ended notify children are never reaped from the loop. Any break, including one caused by a notify child ending, stops the capture outright. I am moving to pcap_dispatch in batches of Watcher::kBatchFrames. After each batch I call watcher.end_batch and notify_reap. A PCAP_ERROR_BREAK only ends the loop when pending_exit_signal reports a signal. A zero count from a capture file means end of file. I am also enlarging the kernel buffer so bursts wait while a commit syncs.

Since every dispatch now needs the watcher for end_batch, the signature takes Watcher& plus an optional handler that defaults to Watcher::on_frame, and the opaque user pointer goes away. This test's call has to move to the new argument order. It should still show that a SIGTERM raised inside the first frame lets that frame finish and then ends the loop, rather than being retried as a child-exit break.